When a repair cannot download its files, because the CDN answers with an error or the connection fails, the page only learns that the repair failed. It should also learn why, in the download's own error code and text, as a failed pre-download already does. A later repair must not report an earlier repair's cause.

Today the resource manager keeps only a pre-download's cause. CDNResourceDownloadError stores the first code and message in m_preDownloadError, guarded by m_preDownloadErrorMutex. Start clears that value when a pre-download begins, and LastPreDownloadError hands it out. A repair whose transfer fails abandons the run without recording anything, so MainWnd::FixGameComplete can only call m_repairRun.Fail() with no reason. I'll give repairs the same shape: a pair held under its own mutex, a private _noteRepairError that keeps only the first cause, and a public LastRepairError. In CDNResourceDownloadError, modes other than pre-download record their cause here. Start resets the pair, and m_damagedFileCount, when a repair mode begins.

The declaration comment should also cover a full disk the files could not be unpacked onto. Whether the unpack path reports that through _noteRepairError still needs a look. RepairRun::Fail takes the code and text, and GetFixGameInfo reports them as download_error_code and download_error_message. FixGameComplete should also move the game state to kGameFilesDamaged when files were removed. The test should fail a repair with 503, 404, a cut connection and a refused connection, and check the code, the message and the damaged state. It should then check that a repair after the CDN recovers reports no cause.